Card backs look poor when drawn small. The gold border can be a fractional width, so it blurs, and below 60 pixels wide the centre panel is left bare. Small backs, such as those in stock and fan images, should look crisp and deliberately finished.

drawCardBack sizes everything from unit, which is rect.width() / 130. The border is currently max(1.5, 5.0 * unit). That makes it a fractional width at most sizes, so with antialiasing it smears across pixel rows. At small sizes it also drops to 1.5, which reads as a blur. I want to round 5 * unit to a whole pixel and raise the floor to 2, so thin backs still show a solid frame.

The diamond lattice is drawn only when rect.width() >= 60, because at smaller sizes it turns to mush. Simply lowering that threshold would just bring the mush back. Instead I keep the lattice for large backs. For narrow ones I add a branch that draws a single 1-pixel kGoldDark outline inset 1.5 inside the panel, with no brush. The half-pixel inset should keep the one-pixel line sharp. A test should render backs just below and at 60 pixels wide, and check both the border width and which branch is drawn.